When a Sysctl check fails today, nothing explains why. A required property may be missing, or the file under /proc/sys/ may not be readable, and the plugin trace stays empty. I want those failures written to the plugin trace, with the read error where there is one, so people can tell why a kernel parameter check failed.

Right now Sysctl::getScalarResult builds a default SysctlParameter, calls check on the expression node, and reads the value when that succeeds. If a property is missing or the file cannot be read, the only result is an error code, and no trace records anything. SysctlParameter is getting an explicit constructor that takes a PluginKit::TraceTarget, so the default construction here stops compiling. I need to open a Trace scope on PluginKit::pluginTracer(), named after this method, and pass in a target holding that scope plus a file-local source string. That is the same pattern KeyValue, KeyValues and RecordField are moving to.

I am passing the target in rather than tracing from Sysctl itself. The failure detail lives in the parameter class: which property was missing, and the errno from the read. The traced codeOf overload turns that errno into a message. It writes nothing on success or when the target has no scope, so the returned codes stay as they are. A test should check three things: a missing property still returns -12001, an unreadable path still returns the same code as before, and that unreadable path also logs a "cannot read" error with the path, errno and its text.